When a report file cannot be read partway through, because a disk is failing or a medium has been pulled out, the preview and print window handles it badly. Until now the text reader treated a failed read as the end of the file. The reader now throws a device error (57) instead, and the preview and print paths in frmPreview do not deal with it. We want an unreadable report to be reported the same way the report run reports a file error, under the "Impresión" title. It must not be reported as a missing file, must not show a partial or empty report as valid, and must not count as printed.

Right now LeePrevia and Imprime both call LeeSpool. When it returns false they show ArchivoNoExiste and give up. That false only covers a file that is not a regular file or cannot be opened. LeeSpool's contract now also says that a read failing along the way throws zv::Error 57, after handing over the lines that came before it. Nothing in frmPreview catches that exception. It would escape LeePrevia or Imprime, or it would need catching somewhere further up that has no idea this was a report read. Before this, getdelim quietly treated the failure as end of file, so a truncated report got previewed or printed as if it were complete.

I want three outcomes, not one boolean: read, does not exist, and unreadable. That needs a small helper around LeeSpool that catches zv::Error and sends it to AtiendeErrorImpresion with the number and description. That way the message matches how the report run itself reports a file error. I considered folding the exception into the existing false. That would make a failing disk show "El archivo físico del reporte no existe", which is wrong and misleading. I also considered catching inside each caller. That would duplicate the handling in two places. The helper's callback parameter needs std::function, so <functional> has to be included.

In Imprime the read happens inside the scope that owns ImpresoraQt and ImpresionSpool. I keep impresion.Fin() and the Fallo/Hojas reads where they are, and I check the read result after the scope closes. An unreadable file then returns false before the printer-failure check, so nothing counts as printed. In LeePrevia, an unreadable file has to return false before the old images are deleted and before paginas_ is replaced. That leaves whatever the form already shows. On a fresh load this should probably be the single empty page. Lines handed over before the failure go only into the discarded lector, so no partial report is shown.

The test needs a file whose read really fails. A symlink to /proc/self/mem works where it exists, since reading its first bytes gives EIO. MuestraReporte should return false with exactly one message, "Error Técnico : ( 57) Error de E/S en el dispositivo", titled "Impresión", and no PDF should be produced. Form_Load on the preview should return false with the same message and leave one page with no strokes.